The issued-invoice browser is hard to search and hard to read. Invoice numbers can only be matched in full. The dates open on a fixed day in 2011. There is no way to narrow by seller or by total. The list shows buyer and seller IDs but not their names.

Operators also want to select several invoices, see their sums, and copy them out as a table. The column widths, order and sort should be remembered between openings. Typing a number should narrow the list as the keys are pressed, and the list must stay responsive on a large database.

Today `buildControls` builds the search conditions by hand inside a "Frame1" group box:
- a digits-only 发票号 field with its 不限 box;
- two `QDateEdit`s that start on 2011-05-29, with their own 不限 box;
- a buyer text field.

`applyNumberCheck` and `applyDateCheck` toggle those controls, and `eventFilter` turns Enter in the date edits into a query. The list model is a `PagedTableModel<InvoiceHeader, InvoiceColumn>` fed by a generic `StoreSource`. It selects one row through `setCurrentIndex`, and one label under it shows the sums of the whole query. Nothing about the header survives a closing.

The search has outgrown this dialog. The tests expect the dates to start on the current month, a 日期范围 combo reading 本月, and seller and total-range conditions. A live number search also needs debouncing. So I'm moving all of the conditions into a separate search box that emits `queryWanted(bool whileTyping)` and answers `filter()`. The browser keeps only the buttons, now in a two-by-two grid beside that box.

For "本月" to be testable, `BrowserSetup` gains a `today` date, defaulting to `QDate::currentDate()`. It also gains a `settingsFile` for persisting the header.

The names need a different row type. `InvoiceHeader` carries only IDs, so the list becomes `InvoiceListRow`, with the header inside it plus the two names. It is read through a dedicated `InvoiceListSource`. The column count becomes `kInvoiceListColumnCount`, and the widths table gets two wide entries for 销货单位名称 and 购货单位名称. By default I move both name columns right after 开票日期 with `moveSection`. Every `record(row).number` becomes `record(row).header.number`.

Persisting the header is done with `saveState`/`restoreState` in a `QSettings` ini file. `restoreColumns` must run before the `sortIndicatorChanged` connection exists; it applies the restored sort to the model directly, so the constructor's first `listInvoices` reads the list only once. A state saved under a different column count is ignored, because restoring it would misplace columns. An empty settings file means defaults. Saving goes in `done()`, so accept, reject and Esc all save.

Typing must not stall on the sums query. When `whileTyping` is set, `listInvoices` reloads the page right away and defers `showSums` with a zero-delay single shot. Each reading is numbered by `m_readings`, and a deferred sum runs only if no later reading has replaced it.

Multi-selection brings several edge cases:
- `selectRow` must explicitly ClearAndSelect the whole row. Otherwise, in ExtendedSelection mode, a programmatic move could leave the old rows selected.
- Ctrl+Home and Ctrl+End would only move focus in that mode, so I route them to `selectRow`.
- The view's own Ctrl+C copies a single cell, so I intercept it as well as offering a context-menu action.
- The copy takes the visible columns in on-screen order and the selected rows in list order, deduplicated from the selection ranges. It goes out as tab-separated text through `Dialogs`.

The selection sum shows only from two rows up. When every row is selected, it reuses the database's `m_sums` instead of paging through every record.

Tests should pin down:
- the new defaults (2026-02-01 to 2026-02-28 from a fixed today, disabled until 不限 is unticked);
- the two extra headers and the name cells in a row;
- the header round-trip through a temporary ini, including rejection on a column-count mismatch;
- the selection sums, the copied text, and the Ctrl+Home/End behaviour.

The benchmark should also cover a partial number typed and a sort by buyer name.